The application object's state members carry Hungarian-style names: m_strDataPath, m_strAppPath, m_strImagePath, m_nLanguage, m_bNetCameraMode and similar. These prefixes record the type, not the purpose. They also blur which folder is meant. "DataPath" does not say it is the user's data folder, which equals the program folder only in a portable setup. Rename these members to descriptive names that say what each one holds. Every use across the code and tests should follow, with no change in behaviour.

Today CTessalyApp exposes its folders as m_strAppPath (the program folder, ends with "/"), m_strDataPath (the data folder, ends with "/", and equal to the program folder when portable) and m_strImagePath ("Guests-Image" inside the data folder, no trailing separator). The other members are m_strSkinPath, m_strLanguagePath, m_strMemberImagePath and the int flags m_nLanguage, m_bResultsAvailable, m_bCameraStreaming and m_bNetCameraMode. Since the data folder can now differ from the program folder, "DataPath" versus "AppPath" is too easy to confuse. That matters in DataPaths, where the databases and reports must go under the user's folder while standardMemberPicture must come from the program folder.

I'll rename them to m_programFolder, m_userDataFolder, m_imageFolder, m_skinFolder, m_languageFile, m_memberImageFolder, m_languageIndex, m_resultsAvailable, m_panelCameraStreaming and m_netCameraMode. The new m_panelCameraStreaming makes clear that the flag belongs to the capture panel's camera. I'll keep the members as plain public fields in the same declaration order, with the same comments about trailing separators. Wrapping them in accessors or changing their types would widen the change beyond a rename. The mapping in DataPaths must stay exact: data-folder uses go to m_userDataFolder, program-folder uses to m_programFolder, and the picture root to m_imageFolder with its '/' joins unchanged.

Other places need the same edits. That covers the constructor, settingsFile and presettingFile, and the startup comparison that decides whether to seed the data folder. It also covers the stale-staging cleanup path, the reference picture and capture-panel placeholders under PreSetting/image, and the SetText call that passes the language index. Tests that set or compare these members must follow too. The existing DataFolder test already pins the behaviour, with settings, images and reports under the data folder and skins under the program folder, so passing it unchanged apart from the names is the check. I still need to search for any remaining uses of the old names elsewhere in the project.